Every note row asks for the shared text-field store each frame, drawn or not, and each call hashes the store's owner name again before searching the context hooks. That is needless repeated work on a hot path when a document has many notes. The lookup should stay just as correct while doing less per call. Calls from the field code into the editing engine should also keep building now that the engine's source is being reorganised.

Right now field_store computes its owner ID with ImHashStr on the fixed name "tessarel text fields" every time it is called. It then walks g.Hooks for a hook with that owner and registers one if none is found. Because every note row calls it, drawn or not, the hash is recomputed constantly even though its input never changes. Making the owner a function-local static const hashes the name once, on first use. The hook search still runs on every call, since the store is tied to a particular ImGuiContext and the hooks are what link the two. Caching the store pointer itself would go stale across contexts, so I keep that part as it is. The static only captures a pure function of a constant string, so it is the same for every context.

The editing engine's source is being reshaped. The textedit include and its callbacks now sit beside the buffer helpers rather than in their own block, and that file already calls engine::refresh. In begin_edit and end_edit I qualify load, refresh and end_step with engine:: so the calls resolve to the engine's versions explicitly instead of relying on unqualified name lookup. Other callers of these helpers probably need the same check. A test should pin down that two calls on one context return the same store and that begin/end of an edit still parks the text and history.